Writing the site files has two gaps. When they are written again with no base address, an old sitemap.xml stays in the folder and still lists an earlier site's pages. When a write fails, the message does not say which path failed or why. Both should be fixed, and the test should check exact behaviour.

Right now WriteSiteFiles returns as soon as baseUrl is empty, so it never touches any sitemap.xml already in the folder, and that file goes on advertising pages from an earlier site. Failures are reported through WriteBytes and a fixed kIndexFailed or kSitemapFailed string, which gives no path and no cause. My plan is to fold the write and the problem reporting into one helper. It clears errno before WriteTextToFile and reads it afterwards. If errno is still zero, it uses a fallback reason. It then appends the GBK-converted path and the strerror text to the message. For the stale sitemap, I delete it only when its contents contain "<urlset". That way a file the user put there under that name is left alone. A missing file or a failed removal is ignored.

The test needs two additions. After a write with a base address, a second write with "" must leave no sitemap.xml behind. A write into a missing folder must give exactly one problem, containing the GBK prefix, the index.htm path, the separator and "No such file or directory". That last string assumes the platform's strerror wording for ENOENT, so the exact-match expectation ties the test to that wording.